When no printer is configured, the PDF that gets written takes its page size from whatever Qt's default printer layout happens to be. That makes the paper size unpredictable and tied to the machine. The PDF should use a sensible, deliberate paper layout whenever there is no printer destination.

In the constructor, QtPrinterService reads m_printer->pageLayout() and then switches the printer to PdfFormat. It copies that layout back so the PDF keeps the page size the printer reports, and the PDF is later submitted to CUPS. When m_destination is empty there is no real printer behind m_printer, so the layout Qt reports is just its fallback. That fallback probably depends on locale or platform rather than on anything the user chose. So the output is only as right as the printer's answer, and with no printer there is nothing worth asking.

I'll branch on m_destination.isEmpty(). In that case the layout comes from a small PaperLayout helper, withoutPrinter(), kept in its own header so the choice lives in one place and can be tested alone. When a destination exists I keep reading the printer's layout. Setting the page size on the QPrinter afterward would be scattered and easy to overwrite. A test should pin down which layout withoutPrinter() returns (size, orientation, margins) and check that an empty destination yields exactly that layout on m_printer.